The craps bet-settlement code refers to table zones by bare integers, or by small private constants that each source file defines for itself. Examples are the come box, the first come-number zone, the don't-come bar, the field, the hardways, the pass and don't-pass lines and their odds, and the zone ranges looped over in the calcs module. Nothing keeps these copies in step with the shared zone table, so a zone renumbering could quietly settle the wrong bet. Every file should name each zone from one shared definition, and game behaviour should stay exactly as it is.

Today the come-bet code keeps its own anonymous-namespace constants: ComeBox as 4 and FirstComeZone as 40, with a comment saying the six zones run 4, 5, 6, 8, 9, 10. OnTheirNumbers and InTheComeBox use those constants to read stakes, flash or collect the box, and build the come token. The same file already gets Numbers and OddsOffset from ZoneTable, so zone facts are split between a shared header and local copies. The don't-come, field/hardways and line-bet code repeat this pattern. The calcs module has things like GetZoneDollars(52), loops over 27..38 and 40..51, and MoveNumberBet(token, 4, 40, 45, ...).

The fix is to make ZoneTable the single source. I'll refer to ZoneTable::ComeBox and ZoneTable::Come4 here and drop the local block. The sibling files get the matching names: DontComeBar, DontCome4, Field, the Hard entries, PassLine, DontPass and their Odds, the Place zones, the Odds zones, Come10, DontCome10 and FirstZone. I could simply leave the local constants in each file, since they are already named. But then every file would still carry its own copy of the layout. Offsets like Come4 + i and zone - OddsOffset only work if the whole block is contiguous, and that belongs in one place. ZoneTable's values must equal the old literals: ComeBox 4, Come4 40, DontComeBar 11, DontCome4 46, Field 3, Hard6/8/4/10 12 to 15, PassLineOdds 52, DontPassOdds 53. I need to check ZoneTable before relying on that.

While here I'm changing the `< 1` stake checks in this file to `<= 0`, to match the don't-come and field code. For integer stakes the two are equivalent, so the skip and early-return behaviour doesn't change. The iteration still walks ZoneTable::Numbers in order, with zone = Come4 + i, so the index mapping is kept. The loop ranges in the calcs module need the same care: ComeOdds4 through DontComeOdds10 must cover 27 to 38, and Come4 through DontCome10 must cover 40 to 51.

A test should pin each named zone to its former number. It should also check that a come bet on each point number produces the same token string as before, and that the box wins on 7/11 and loses on 2/3/12 as it does now.